The icon library can export icons to ICO, BMP, JPG or PNG, but it cannot put an icon into a Windows program. Users want to take the one selected icon and set it as one of a chosen program's icon groups, straight from the GUI. Today they need a separate resource editor for that.

The Document header describes the class as running New, Open, Save, the imports and exports, the outside editor, delete/undelete and duplicate removal. Everything it asks or shows goes through a DocumentHost. Adding a program-icon command fits that pattern. I give Document a PutIntoProgram member next to CopyImage. It acts only when exactly one icon is selected, wraps the work in Run so errors reach the host, and hands the host and icon to a helper. The helper asks for a program file and an icon group, then does the put. If the program is signed, it asks before stripping the signature. This keeps Document free of dialogs, as its comment promises, and the same program-icon code can back the new CLI set-icon command.

I also update the header comment to list the new command. Beyond this file, the main window needs a menu action wired to the new member and a ChooseIconGroup on the host. CommandState needs a putIntoProgramEnabled flag, which probably should require a single selection.

Tests should cover these cases:
- Nothing happens when zero or several icons are selected.
- Cancelling the file or group choice changes nothing.
- Declining the signature question leaves the program untouched.